Callers can drop the result of TerminalSession's readAction and answerAlert, or of runTerminalScript, without any compiler warning, so a failed script open or an unread action can pass unnoticed. Ignoring these results should draw a warning, as across the rest of the project.

Right now readAction returns bool, answerAlert returns an optional button index, and runTerminalScript returns false when the host file cannot be opened and nothing runs. Nothing stops a caller from calling any of them as a bare statement, and the compiler stays silent. The fix I want is to mark the declarations [[nodiscard]] here, matching how the other helpers across the project are being marked: journalAlert, askResponder, writeAll and the path helpers. I am not wrapping the results in a checked type, because a plain attribute costs nothing and keeps the signatures the same.

Next I need to find every call site, since a bare call that turns up now becomes a warning. If an ignored result is deliberate, it gets a (void) cast and a short comment saying why, the same pattern used in Alert::runModal. The same goes for run() and the tests that call runTerminalScript. A build with warnings treated as errors is the real check. No behaviour changes.